When the server sends a large burst, such as a mailbox dump or a flood of unsolicited untagged data, the IMAP client reads everything waiting on the socket and parses all of it in one go. During that time it stops responding: abort requests and wait deadlines go unchecked until the whole burst is handled, and untagged data that no command needs is still fully parsed. Reading should happen in bounded steps, so the client stays responsive under heavy input. Data that arrives just before the server closes the connection must still be handled.

Right now `Connection::pump` calls `socket->readAll()`, appends it all to the reader, and loops on `takeResponse()` until nothing is left. One call therefore costs as much as whatever the server has queued. `readSlice` and the LOGOUT slice in `endConnection` only regain control after that, so the checks between slices (abort, timeout, `plan.done()`) can be held off for a long time. Every response also goes through `parseImapResponse` in full, even the untagged kinds whose values no command ever reads.

I'll turn `pump` into a loop with an elapsed-time budget (`pumpBudgetMs`). It takes complete responses first and only reads from the socket in chunks of `pumpChunkBytes` when the reader has nothing complete. The loop stops once the socket is empty or the reader reports an error. When the budget runs out it returns true, leaving input buffered for the next slice. I also pass `ImapCommandTracker::usesValuesOf` to the parser, so only FETCH, LIST, LSUB and XLIST values are parsed. Putting a budget on the loop is better than a fixed response count, because the cost of each response varies too much.

Because input can now stay behind after a pump, waiting on the socket alone becomes wrong. A new `hasPendingInput()` checks socket bytes or a complete buffered response. `readSlice` and the `endConnection` slice must skip `waitForReadyRead` when it is true, or they would block with work already in hand. The "server closed the connection" error must also wait until pending input is drained, since a tagged OK or a BYE may still be queued behind a closed socket. Tests should cover three things. A large unsolicited burst must not delay abort or timeout handling beyond roughly one budget. A reply sent right before the server disconnects must still be delivered. A reader error must stop the loop rather than keep reading chunks.